Many threads in one process take the shared report lock for the same report kind. Today every shared lock and unlock goes through that kind's process-wide mutex only to count readers up or down, even when other readers of the process already hold the lock. Busy readers therefore queue behind each other for no reason. A reader that joins or leaves while other readers of the process stay should not need the mutex. The process's record lock on the lock file must still be taken by the first reader and released by the last, exactly as now.

In reportLock's shared path, a thread first takes the rwlock for reading and then always takes k.mutex. If k.readers is 0, it opens the lock file and places the F_RDLCK record lock, then counts itself in. reportUnlock always takes the mutex too. It releases the record lock when it is an exclusive holder (tHeld is 2); otherwise it decrements readers and releases the record lock when the count reaches 0. The mutex guards fd, users and readers together, so even the common case, where the count only moves between positive values, is serialized.

I make readers a std::atomic<int> and add two compare-exchange loops. The first adds one only while the count is above 0. The second subtracts one only while the count is above 1. Because of these bounds, the fast path can never move the count to or from 0, and those are the only steps where the record lock changes. Those steps stay under the mutex. The existing readers == 0 check and the --k.readers under the lock keep working on the atomic. A race at the edge still resolves correctly. A joiner that sees 1 and succeeds before the last reader's locked decrement leaves that decrement at 1, so the record lock stays. A joiner that arrives after the count drops to 0 finds no readers and falls back to the mutex, which the unlocker holds until F_UNLCK is done. The exclusive path is unchanged: tHeld 2 skips the fast leave. The comments on KindLock and on the mutex need rewording to match.

A test should run many threads that take and drop the shared lock at the same time. It should check that the record lock is held whenever at least one thread holds the lock, and that it is released once the last thread leaves. After that, an exclusive lock, from this process or another, must succeed. Repeated churn around a count of 1 deserves its own stress case.